The InputHold destructor checks each guarded widget, and the focus widget, for null but then goes back through the guard on every later call. Analysers and readers cannot easily see that those calls are covered by the check. Restoring widget state should visibly act on a pointer that was checked. Behaviour must stay exactly as it is.

Today the destructor loops over held_. For each entry it calls isNull() on the QPointer and skips it if the widget is gone. Otherwise it dereferences held.control three more times: for setEnabled, for SetBackColour when a colour was saved, and for blockSignals. focus_ works the same way: an isNull() test, then isEnabled() and setFocus() through the guard. Each dereference reads the guarded pointer again, so the null check and the uses are not visibly tied together. That is the pattern a null-dereference warning fires on.

I will read each guard once with data() into a local QWidget*, test that local against nullptr, and make every call through it. For focus_ I will use an if-with-initializer so the pointer's scope stays inside that single condition. I considered keeping isNull() and only adding a comment. That leaves the repeated reads in place, so I prefer binding a local once.

What is restored does not change: enabled state, optional back colour, signal blocking, and focus only when the focus widget is still enabled. A test should delete a held widget and the focus widget before the hold ends and check that destruction skips them without crashing. It should also check that surviving controls get back their previous enabled, colour and signal-blocked state.